In the conversation list sheet, a screen reader already hears each row by its conversation's title. The list itself, and possibly other controls that Tab reaches, may still be announced with no name at all. Every Tab stop on the sheet should read with a name, and the list should be called "对话列表", so keyboard and screen-reader users know where they are.

This test already opens the sheet, checks that the newest conversation is shown and that there are three rows, and uses accessibleTree::unnamedControls on the list to confirm each row has a name. That covers the rows but not the widgets that take focus. A list or scroll area with Tab focus can still be read as an unnamed filler. So I add two checks. The first is the new unnamedTabStops over the whole view, which catches any visible, enabled Tab stop without a focus proxy whose accessible Name is empty once trimmed, and reports it as "role (object name)". The second pins the list's Name to exactly "对话列表".

The view probably needs an accessible name set on its list widget, plus a look at any other focusable child that lacks one. The empty-list comparison fails on any unnamed Tab stop, though its failure message gives only the list sizes, not the offending widget. The exact string check guards against a placeholder name that would pass the generic check.